When the editor window is small, the preset browser card gets squeezed: the list shows only a row or two, buttons and the save form's fields and hint are cut off, and the side-by-side arrangement can kick in even where its content does not fit. The browser should instead stay usable at any window size, showing enough whole rows, the search box and every button whole, shrinking uniformly rather than clipping when the window is too small. Text in the browser is also too faint in places: dark-theme row names look disabled, selected rows' secondary lines can fall below readable contrast, and field outlines can vanish.

Today the browser is placed by a plain setBounds from its owner, and cardBounds simply insets by 16 and caps the height at 520. isSideBySide switches to the column-plus-list layout whenever the browser is lower than 536 and wider than 915, with no regard to whether the save form, the wrapped button rows in the 420-wide column, or a minimum list actually fit. So at small sizes everything just compresses and clips. The button-row wrapping in layoutHorizontal is computed inline from the live button texts, which also means DELETE changing to its confirm text can rewrap the rows mid-interaction.

I want the browser to compute, for each arrangement, the smallest size at which everything shows whole, and then scale itself down uniformly when the window is smaller. A neededSize (sideBySide) combines the save card's own needed size with the browser's own needs: for stacked, the title, search, chip area, a list of kMinimumVisibleRows rows plus outline, status, button row and margin, and a width wide enough for all five buttons with DELETE at its widest text "CONFIRM DELETE"; for side-by-side, the column width plus a minimum list width, and a column height built from the search box, the wrapped button rows, the status line and one line of chips. Both add the card margin, now a named constant, twice. scaleFor takes the best of the arrangements the layout mode allows and clamps it to 1, and fitInto hands that to a shared coverScaled helper so the owner calls fitInto on every resize rather than setBounds.

To keep the measurement and the layout in agreement I pull the row wrapping out into sideButtonRows, returning the font height and rows; layoutHorizontal uses it with the live texts, while neededSize asks for it with the widest DELETE text so the estimate does not grow when delete is armed. The font-size choice still uses the live texts in both cases, so it matches the layout. isSideBySide also has to refuse the side-by-side arrangement when the browser is not wider than that arrangement's needed width; otherwise the scale could pick a size where the rule then selects an arrangement that does not fit. I rely on the observation that if side-by-side is ruled out by height instead, the stacked arrangement fits at that scale, which is why scaleFor can just take the maximum.

Alongside, the text fields move to the project's TextField, so the placeholder API becomes setPlaceholder/getPlaceholder, and styleInput takes that type. For contrast, typed text and row names use full-strength ink rather than a merely contrast-passing grey, the highlighted text is checked against the accent-tinted background, the placeholder is derived relative to the typed ink, and the field outline is pushed to a minimum shape contrast. The selected row's secondary line gets a pure static helper, selectedRowSecondaryInk, which dims the readable ink but enforces the minimum text contrast; chips in a selected row also get the row colour so they can adapt.

Edge cases: layoutMode forcing one arrangement must skip the other in scaleFor; if no arrangement is considered the scale falls back to 1; the side-by-side width must stay above 915 so the old threshold is respected. The save card needs its hintLines and hintArea and its own neededSize, and the owner must switch to fitInto.

Tests should pin that selectedRowSecondaryInk reaches 4.5:1 for light and dark rows and stays dimmer than the name, that scaleFor returns 1 for a large area and below 1 for a small one, that at the chosen scale the chosen arrangement shows five whole rows, and that arming delete does not change the side-by-side button rows' count used for sizing.